While reading cross-reference sections, every standard 20-byte entry gets its ten offset digits walked twice: once when the line is checked against the standard entry layout, and again when the entry is added. The check has already confirmed those characters are digits, so the second pass adds nothing. Because nearly every line of a section is a standard entry, this is the hot path of loading a large file. I'd like the offset read only once per entry, with exactly the same entries and offsets recorded. I'd also like the overlong line-ending step in the same loop made readable.

At present `IsStandardEntry` confirms the layout. It checks a length of 18 to 20, spaces at positions 10 and 16, and 'n' or 'f' at 17. It checks digits in the first sixteen positions, skipping position 10, and accepts only blanks or CRs after that. It returns only a bool. Then `addLine` in `AddSectionEntries`, when told the line is standard, walks `line[0..9]` again to build the offset before calling `addEntry`. The digits were already validated, so this is a second pass over the same characters for nearly every line.

I'll have `IsStandardEntry` return the offset through a reference parameter and accumulate it as it validates. The single sixteen-character loop splits into two. One loop covers positions 0 to 9 and both checks and accumulates. The other covers 11 to 15 and checks the generation. I'm not moving the whole parse into `addLine`, and I'm not returning an optional. The function is a predicate used inline in conditions, and keeping its bool return lets the three call sites stay almost as they are. The offset becomes a variable declared once in `AddSectionEntries`, before the lambda, and `addLine` reads it instead of recomputing.

The subtle part is which call last wrote `offset` when `addLine` sees `standard` true. In the final-line branch, `IsStandardEntry(text, offset)` runs right before the add. In the main branch, `standard || IsStandardEntry(...)` short-circuits when `standard` is already true. Then the value must come from the earlier `IsStandardEntry(text.substr(0, 18), offset)` in the same iteration. `standard` is set in lines between that check and the add, and it probably follows from `entry` plus the line-break checks, but I need to confirm that. If the function returns false partway, `offset` holds a partial value. That is fine only because nobody reads it unless the call returned true in that iteration. Separately, I'll pull the CR-LF test into a named `crLf` bool so the `remove_prefix` line is legible, with identical behaviour.

Tests should pin down that offsets come out unchanged. That means a section mixing 'n' and 'f' entries with each of the endings: blank-LF, CR-LF, blank-CR, and a final line with no break. It should also include a non-standard line between standard ones, so a stale `offset` from a previous line would be caught. Leading zeros and a maximal ten-digit offset are worth covering too.